The soak bench's accounting of failed saves knows only refusals by business rules and saves lost with their server. A save that gives up after meeting a conflict on every try also has to be told apart and checked: its mark must be absent from the database afterwards.

The header comment of this soak bench describes the checks. Each save carries a mark of its worker and operation. A failed save is counted as refused when a business rule rejects it ("Transaksi sudah diposting", "Sudah ada pembatalan") and as lost when its server goes away. After the run, every mark of a lost save must be absent and every saved one present. A save that retries on conflicts and finally gives up fits neither category, so it would probably be miscounted. I am adding it as a third outcome, and its mark has to be absent from the database, the same as a lost one.

The lock-wait helper that goes with this changes too. WaitsForRowLock no longer treats a threadId of 0 as "any transaction". It now matches only the given link's thread, so callers that passed 0 need a look. The counting and checking code in the bench also has to gain the given-up outcome. A test should pin down that a given-up mark is never found in the database.